The colour swatch next to each colour box does not show what a browser will draw. Typing "00F" previews a dark green rather than blue, and "#1234" or "#FF800080" shows nothing at all. The output side is being taught the CSS colour forms, so the swatch should read short forms, leading "#", and eight-digit RGBA text the way a browser does.

Right now swatchColourOf reads the text as hex pairs, red first, and pads a short tail. That makes "1234" come out as 0x3412, and "00F" becomes a green byte rather than a browser's blue. A leading "#" is rejected outright, which is why "#FF00" sits among the bad inputs. This was fine while the box held at most six digits. Now the box takes up to 20 characters, and cssColour accepts "#RRGGBBAA", "#RGBA" and keywords, so the preview and the written CSS would disagree. I'm changing the reading rather than the writing, because the output has to follow CSS.

By length: three or four digits double each digit, six or eight are read directly, and any alpha is ignored because the swatch is opaque. Other lengths without a "#" keep the old pair reading, so "12" and "12345" still preview as before. That also means the "12345" case in the test moves off the four-digit form, and " #1234 " covers it instead. With a "#", only the CSS lengths count, so "#FF00F" and a lone "#" give nullopt. Surrounding spaces are trimmed. Keywords probably go through the same table as rgbOf, which still needs a look. The tests pin these cases plus the BGR byte order.